The header declaring the CSV import checks does not follow the formatting the rest of the project is moving to. It has a one-line constructor with its initializer list, an opening brace on its own line for a nested struct, and trailing comments padded out with extra spaces. It should match the shared style so formatter runs stay clean and real edits are easy to review.

CCsvImportCheck currently has the whole constructor, initializer list and empty body, on one line. The nested SUnitLine puts its opening brace on the next line. The m_children and m_employeeIds comments are pushed out with several spaces for manual alignment. The other import headers and tests are getting the same treatment: initializer entries one per line with a leading comma, struct braces on the declaration line, a single space before a trailing comment, and long expressions rewrapped at the column limit. So the cause is only inconsistency with the formatter rules, not behaviour.

I'll apply the same rules here rather than hand-tune this file differently, because any manual alignment would just be undone on the next formatter pass. Nothing semantic changes. The members, their order, the initializers and the comment wording all stay the same, so no test needs to change. Building and running the existing import tests is enough to confirm nothing shifted. A re-run of the formatter should then leave this header untouched.